The sample library ships three panel layouts (the Z4G files in Object/コマ割り), and nothing checks what a user actually gets when one is dragged onto a fresh page. A layout should land whole on the page. Every frame should sit inside a comic-page margin of at least 5 % of the page on each side. No two frames should overlap, and together they should fill most of the page's height. No error message should appear. I want this guaranteed for every shipped layout, so a bad sample or a placement regression is caught before users see frames hanging off the page.

The sample-library tests already open every material and save its thumbnail, and they check that the index files name their folder's files. None of them go through the path a user takes with a panel layout, which is dragging it from the library onto a page. Where the frames end up depends on that drop, not only on the file's contents. So I want a test that drives the real drop tool and then looks at the resulting document.

I could parse each Z4G and check its stored coordinates, but that would skip whatever the drop does to position the group relative to the cursor. Instead I build a page::SDoc(5), assert that it is 500 by 500, and make a page::SView. I assert that ScreenToPage maps screen (250, 250) to the page centre, so "dropped in the middle" really means the middle. Then I set PnGlobal's pendingLibPath to the layout and run an STrackLibDropObj with kToolLibDrag through Init, OnButtonDown at (0, 0) and OnButtonUp at (250, 250). OnButtonUp returning 1 tells me the drop completed. The drop may report problems through message hooks, so I use the shared ScopedDropHooks from the edit-test support header, which captures messages, and I expect none.

For the geometry, I walk the document's objects and keep only those where IsFrame() is true. I build an axis-aligned box from each frame's placement, using the centre plus and minus half the width and height. That box is only valid for unrotated frames, so I also expect angle to be 0.0. A rotated frame fails visibly instead of being measured wrongly. The margin is 0.05 of 500. Each box's edges must stay within it, and the vertical extent from the topmost top to the lowest bottom must be at least 0.8 of the page. That last check catches a layout that lands tiny or squashed while still technically inside the margins.

The overlap check is pairwise and treats boxes that share an edge as not overlapping, because adjacent panels often abut exactly. On failure it names both frame indices, which helps when a layout has many frames.

Vacuous passes are the main risk. If the コマ割り folder were emptied, the loop would run zero times. I therefore assert that exactly three Z4G files are found, matching by uppercased extension as the other library tests do. I also assert at least two frames per layout, so a drop that silently inserts nothing, or a single frame, does not pass. A SCOPED_TRACE with the filename tells me which layout failed.

Some things still need a look. Global state leaks across tests: pendingLibPath stays set after the test, and the drop hooks must be restored, which ScopedDropHooks presumably handles through its scope. I should check whether clearing pendingLibPath is needed elsewhere. I also need the STrackFactory, STrackLibDrop and SView headers in this file. If a shipped layout does not meet these bounds, the fix belongs in the drop's placement or in the sample files, not in loosening the test.